When deleting a record fails partway, for example because a write to an index fails on a bad or full disk, the record can end up missing from some indexes while its data and other entries stay. A failed delete should leave the record findable through every index, so the table still verifies clean.

Right now rec_delete_entries goes through every index. It removes the keyed entries one by one and advances the physical cursor when the record is under it. If one ix_delete fails, it just records the error and keeps going. The result is that some indexes lose the entry and others keep it, and the physical cursor may already have moved. After a full-disk failure the table is then inconsistent and needs a rebuild. Continuing past the failure cannot be undone cleanly, so I stop at the first keyed index that fails. Then I re-insert the entry into every index before it. That re-insert goes through a new routine declared in the header, rec_put_back_entries. It takes a stop point `upto`, where null means all indexes. It keeps tb_error and the index error state as they were, so the caller sees the original failure. The physical cursor moves only after all keyed deletes succeed.

The put-back is best effort. Re-inserting into pages that were already there probably succeeds on a full disk, since that kind of disk refuses only writes past the end. rec_release_unwritten needs the full-disk case too, so that a free block never claims room past the end of the file. The tests should fail each write in turn under both a bad-disk fault and a disk-full fault. After a disk-full failure, the table should reopen without repair, verify clean, and find every record by its path as well as in record order.